In the scene open and save dialogs, choosing "All Files" still hides some files. A scene saved without an extension (say, just "scene") never appears in the list, so the user cannot pick it without typing its name. "All Files" should list every file in the folder, with or without an extension, while the default SCN filter keeps showing only .scn files. Both dialogs should present the same filter text, and a test should pin down that files without an extension appear.

Today the save dialog's filter list is "SCN Files (*.scn)" followed by "All Files (*.*)", and the existing test checks exactly that. The open dialog probably uses the same pair. The problem is the pattern. Qt matches the wildcard literally, so "*.*" only matches names that contain a dot. That pattern is a Windows habit where "*.*" means everything, but here a file named "scene" simply never matches. The fix is to make the all-files pattern "*".

I want the filter string defined once and shared by the open dialog, the save dialog and the tests, rather than repeated as literals. That way selecting it by name in a test cannot drift from what the dialogs install. I considered dropping the "All Files" entry, or turning off name filtering, but users expect the entry and the SCN default should stay. I update the existing save expectation to the new text.

The new test writes three files into the temporary directory: "scene", "mode1.scn" and "notes.txt". It opens the dialog, points it at that directory and reads the dialog's QFileSystemModel directly. This works only if the dialog is Qt's own widget dialog rather than a native one, which it probably already is; the ASSERT on the model catches the case where it is not. The model fills in asynchronously, so I wait for rows to appear, with qWaitFor and a 5000 ms bound. Under the default filter the listing must be exactly "mode1.scn". After selecting the all-files filter, I wait until the sorted listing equals all three names, and print the actual listing on failure. Finally I reject the dialog so nothing is left open.